The screenshot tool that renders documentation images covers the calculator windows, drills and sheets, but not the new F11 full-screen presentation of a worked solution. The docs need a picture of the three-sides window's example as it looks at the projector, a few steps in and at a fixed size. That keeps the presentation view documented, and it stays current whenever the view changes.

Right now the tool's main loop goes through named targets. For each window target it opens a window from the catalog, fills it from the matching example, processes events, and saves a grab as a PNG. Any failure bumps a failures counter and moves on. I'm adding a "frm1-present" target. It opens "frm1" as a DesignedWindow and fills it with the example from ExampleFor("frm1"), counting a failure if either step is missing. Then it builds a PresentationView from the window title, solution() and figure(). That is the same constructor the panel's presentFullScreen() uses.

I won't go through presentFullScreen() itself. It calls showFullScreen, and a screenshot would then depend on the display, so the grab size wouldn't be fixed. Instead I build the view on the stack, resize it to 1280 × 800 and show it normally. To get four steps showing, I send three Space key presses, since the view starts at one step and Space advances by one. The UI test relies on that starting count. Sending the events directly avoids any focus issues. After processing events, I grab the view and save it. The stack object is destroyed at the end of the block, so no window is left open.